Our OFX test host only goes as far as calling the render action directly. That isn't how real hosts drive a plug-in, so we can't check how the host reacts to the answers the standard allows. A real host first sends clip preferences and begin sequence render. For each frame it then asks for the region of definition, the regions of interest and the identity check, and renders only after those. Last comes end sequence render.

I want the host to walk that sequence and follow each answer the plug-in gives. Where the standard allows it, "reply default" from load or create instance should count as success.

Optional inputs should start out unconnected, and fetching an image from an unconnected input should fail. Today every input claims to be connected.

This matters because plug-ins we test against real hosts will meet all of these cases.

Today `Instance::render` hands `kOfxImageEffectActionRender` straight to the plug-in, and nothing ever sends the actions around it. `Clip::instantiateFrom` defines `kOfxImageClipPropConnected` as 1 for every clip, optional or not. `ie_clipGetImage` fails only when `failFetch` is set. So an optional input looks connected and hands out images whether or not anyone wired it up. Nothing in the harness can say whether a plug-in's region of definition, region of interest or identity answer would be honoured.

On the host side, the plan is a frame-rendering path that sends the actions in host order. That is clip preferences, then begin sequence, then per frame the region of definition, regions of interest, is-identity and render, then end sequence. Each frame gets a record holding its time, region of definition, render window, the regions asked of each input, the identity answer and the status. A helper, `actionSucceeded(action, status)`, decides which statuses count as success. `kOfxStatOK` always does. `kOfxStatReplyDefault` does for every action except render. `kOfxStatFailed`, the error statuses, and `kOfxStatReplyYes` and `kOfxStatReplyNo` do not. I want one table test that walks the whole action list against that rule.

To exercise every answer I'd rather not build a plug-in per case. The existing test effect can read a comma-separated `TEST_OFX_ANSWERS` variable: load/create default, prefs depth, rod, roi, identity time, begin=failed, and mask for an optional "Mask" clip. In the test file a small RAII `Answers` guard sets the variable for one test and unsets it afterwards, so later tests see the plain effect. The case table keeps a `std::function` check per case, which needs `<functional>`.

The edge cases the table should pin down are these. A fractional region such as 2.5:1.5:5.5:3.5 should cut the window to the whole pixels it touches, giving {2,1,6,4}. A region of definition wholly outside the window (20:20:30:30) should leave an empty window: region of interest, identity and render are skipped, but end sequence is still sent and the frame still returns OK. A failed begin sequence should stop everything, with no end sequence, and return `kOfxStatFailed`. With roi=3 the source region should grow by three on every side. Identity at time 5 should copy the source image set for time 5. That source is RGB, so the output has to come out opaque, with alpha 255, and render must not be called. Prefs with a float depth should reach the output clip's pixel depth while the source stays byte. The status trail records reply default as ":14", OK as ":0" and failed as ":1". The output is pre-filled with 77 so the test can show nothing is painted outside the window, or at all when render never runs. For plain defaults, the region of definition follows the source and the region of interest follows the window, across two frames in one sequence.

For optional clips, the connected value should start at 0 when `kOfxImageClipPropOptional` is set. Giving a clip an image through either `setImage` overload marks it connected. A `setConnected(false)` call lets the test disconnect it again, and `ie_clipGetImage` should return failed when the clip isn't connected. The host must not ask for a region of interest for an unconnected input. The test should check each state through the real suite handle and end with no outstanding images.

Separately, a load or create answer of default must still let the instance render correctly, so that test renders a frame and compares the output with the source.